Opening spectra in the window and treating files in batch each carry their own copy of how a file becomes spectra: column files, spectrometer series and single files are each handled twice, with refusals, notices, captions and save names built separately in both. These copies can drift, and they already differ in small ways, such as which placed spectra get a fresh identity. I want a single way of turning a file into spectra that both the window and batch use. Then one file gives the same spectra, captions, refusals and notices wherever it is opened.

Today PlaceSpectra branches three ways per file. A column file goes to ImportColumns, which allocates each slot, copies the columns in and fills the caption. A series goes to PlaceSeries, which chooses slices, adds a notice when not all are taken, and reads each one through ReadSliceInto straight into the slot's buffers. A single file is handled inline: refusal text, truncation notice, moving X/Y/Params into the slot, a fresh SpecId and a save name beside the spectrometer file. Batch TreatFile repeats the same three branches with its own buffers, captions and refusals. Two copies of the rules mean two places to fix every time.

The cause is that reading and placing are tangled. Each branch both decides what a spectrum is and writes it into the Store. I want the deciding part to live in kivo as one loader. It hands each spectrum, refused or not, to a receiver along with notices. The window's only job is then to put a spectrum into a slot, which becomes PlaceLoaded. ReadSliceInto, still needed when slices are taken later from the offer, becomes a load of one slice followed by PlaceLoaded. One side effect I like: ImportColumns and ReadSliceInto never assign Store.SpecId themselves, while the single-file path does. Routing everything through PlaceLoaded gives every placed spectrum `++Store.LastSpecId`. Whether AllocateSlot used to cover that for the other paths still needs a look. Either way, the offer's Ids now come from freshly assigned ids.

I could instead lift only the series loop into kivo and leave the other branches where they are. That would still leave the column and single-file rules duplicated. The callback shape with a notice sink and a spectrum sink suits both callers. The window stops at MaxSpec and collects messages. Batch treats each spectrum and reports it. The loader reuses one LoadedSpectrum across slices and allocates buffers only when they are missing. Batch can hand buffers back, while the window moves them into the Store and the next slice allocates again.

I need to keep the edge cases exact. Room still reserves one slot for each later file only when the current file is a series. A column file still gets `MaxSpec - loaded`. The series choice is still DefaultSlices over that room, and ChosenSlices still gets at least 1. The offer condition is unchanged: the first series that placed something but fewer than all its slices. The receiver keeps its `loaded < kivo::MaxSpec` guard. A whole-file column refusal now arrives as a refused spectrum, and PlaceLoaded writes its text to messages as before. The single-file caption comes from kivo::ShortName of the local path instead of the Qt ShortName, and I expect those to agree.

Mode.FileKind and Mode.ReadError only ever fed this loop, so I drop them from WindowMode. The loader reports CannotOpen on the spectrum in case anyone needs it. The `Store.NumSpecBefore = Store.NumSpec` assignments in ReadClick and OpenFiles go too. I need to confirm that NumSpecBefore is still set where ReadChosen or something after it relies on it. The header loses ImportColumns and PlaceSeries and gains PlaceLoaded. Batch TreatFile is rewritten on the same loader.

Tests should pin down the following. A multi-column file fills consecutive slots, each with a new id, and its notices appear. A series bigger than the room gives the slices-taken notice and an offer holding exactly the placed ids. A refused slice is skipped without taking a slot. A truncated single file gives its notice. An unopenable file is refused. Batch output rows for each kind stay as before.